The due-instruction run currently reads and writes its last-run date under a registry key taken from process-wide application state. That state is hidden, and tests cannot redirect it. The update-accounts window and the run it drives should take that setting from a context the caller passes in.

Right now TUpdateAccountsForm takes only the data module, today's date, the hooks and a parent widget. FormActivate calls ProcessDueInstructions with those. ProcessDueInstructions then calls ReadLastAcRun and WriteLastAcRun, which reach into App().registryKey. That makes the six-month guard depend on a global nobody hands over. Other dialogs such as TNewInstallForm and TLoginForm are moving to an explicit RunContext. The form should follow the same pattern: take a const RunContext& in the constructor and pass it down to ProcessDueInstructions.

I store a copy as run_ rather than a reference. The window runs its work later, in FormActivate, so a copy holds up even if the caller's context is a temporary. The header includes run_context.h, since a by-value member needs the full type. Every caller constructing TUpdateAccountsForm needs a look and will have to pass the context. A test should build the form with a RunContext whose registryKey is a test key. It should then check that the last-run date is read from and written to that key, and that the guard aborts when the stored date is too old.